The test fakes for the discovery sources and the node status query schedule their scripted findings, ends and answers on Qt's real timers. Because of that, a test has to wait in real time and cannot drive those delays from a test clock. The engine itself is moving to a pluggable clock. The fakes should follow the same clock so tests can advance time deterministically. When nothing is set, they should still use the real clock.

Right now FakeSource and FakeNodeStatus own a QObject in run_ and hang QTimer::singleShot calls off it. Resetting run_ cancels whatever is still pending. When FakeSource's search ends, it releases the QObject and calls deleteLater on it so the timer that is firing does not delete itself. None of this can follow a fake clock. The engine now takes a discovery::Clock through ListingDeps. A test that moves that clock forward would still see the fakes fire on wall time.

I'm giving each fake a public clock pointer that defaults to RealClock(), so existing tests behave as before. run_ becomes an owned vector of Clock::Timer objects, made through a small helper that calls MakeTimer and then Start(ms). Destroying the vector should still cancel pending timers, but that depends on Clock::Timer stopping in its destructor, and I still need to confirm it does. The end callback is the tricky case. It runs inside a timer that run_ owns, and done may call Start again and replace run_. So I move run_ into a local that lives past done, and that timer is destroyed only after done has returned. The fakes no longer need QObject, so the include is swapped for clock.h. A test should check that scripted findings and the end arrive only when the fake clock passes their delays. It should also check that a restart from inside done works, and that Cancel or a new Begin drops answers that are still pending.